During acquisition, each channel's reading is painted as soon as the engine hands it over, one channel at a time. A single cycle therefore causes several separate repaints, and the channel values flicker and change out of step. All readings of a cycle should appear together in one repaint of the window.

Right now the value label's setText override calls QLabel::setText straight away and then emits valueShown. So every channel the engine updates repaints alone, in the middle of the cycle. I want the label to keep the text in an optional pending field. On the first pending text since the last flush it emits a new valuePending signal, so the window hears once per cycle per panel and not on every overwrite. A new showPendingValue on the panel then shows the text, but only touches QLabel when the text really differs. It clears pending, emits valueShown, and returns whether anything was waiting. I keep valueShown because the window's valeurAffichee still depends on it; now it fires when the text shows, not when it arrives.

The window has to call showPendingValue on every panel at the end of the cycle. The header also needs the optional include. One edge case is a cycle that never ends because polling stopped. For that, a single-shot timer of one second in connectControls calls showCycle. Tests should check three things. Several setText calls before a flush emit valuePending only once. showPendingValue returns false when nothing is pending. The shown text is the last one given.